The model checker answers only E<> and A[] queries. Any E[], A<> or p --> q property fails with Bug "Unsupported property type.", so users cannot check liveness or leads-to properties at all, though they can write them. These queries should run and give verdicts:

- E[] is satisfied when a witness is found.
- A<> and --> are violated when a witness is found.

When a trace is requested, the two-part witness should be traced. Approximating settings should make a result inconclusive by the same rules reachability uses. A property type beyond the known ones should still be refused as a bug.

Today `createQuery` has one branch. It sends `always` and `reachable` to `queryReachability` and throws Bug "Unsupported property type." for everything else. `queryReachability` does three things inline. It picks a stop sink by `options.traceKind`. It sets up the main pipeline: it marks it as `running`, takes the pooled initial state, records its trace index, attaches the statistics collector, connects the sink, sets the job and expression, then starts, puts and finishes, finishing also when the put throws. Last, it reads the kept state.

Liveness (E[], A<>) and leads-to need the same run, but from a different first stage. E[] and A<> need a liveness checker fed from the initial state. p --> q needs a leads-to checker placed behind the main pipeline. Both emit a pair of trace indices rather than a state.

Copying the setup three times would be fragile, so I will lift it into one `explore` template over the output type. It takes the query filter, the sink and the expression. There is one difference between callers. The main pipeline already carries the configuration's properties from when it was built, so `explore` calls `setProperties` only when the query is not the main pipeline. `queryReachability` then shrinks to choosing its sink and reading the result.

The new checkers share a `queryWitness` path. It takes ownership of the checker, runs it into a `TraceStopSink` and deletes it at the end, including when the search throws. It answers found with both indices, or -1, -1 when there is no witness. `TraceStopSink` currently takes a `std::pair<int32_t, int32_t>`. I will give it a named `WitnessPair` instead, so the checkers and the sink share one type. The header pulls in `pipeline/filter.h` for the template signature.

The leads-to checker must sit behind the main pipeline, so the chaining helper in the reachability filter probably should become a shared `pipeline::chain`. `createQuery` becomes a switch whose default still throws Bug, and the header comment must describe the new verdict polarity.

Edge cases:
- An exception mid-search must still finish the query and reset `running`.
- Inconclusive handling keys off found or not found, so it should carry over unchanged once the polarity is right.

On tests, the existing failure test used "E[] P.a" to provoke the Bug. It must switch to a type past `leadsTo` and call `createQuery` directly. The job path probably now rejects the type before the run, so the statuses become only error; that part of the check flow still needs a look. The verdict tests should probably share the settings table and option helpers, so new liveness and leads-to verdicts can run under every representation, order and extrapolation.